The process viewer has several rough edges. In the Combined table, a user who clicks a row and walks down with the arrow keys loses their place whenever a new sample re-sorts the list. The highlight, the keyboard's current row or the scroll position can drift, and the next arrow press may not continue from the row they were on. On the insight page, long system values such as "22.04.3 LTS (Jammy Jellyfish)" or a long machine name can be clipped in their cells. The owner line should show the account for any process, and a process that vanishes just before it is quit should be reported as "Nothing was quit".

The existing view test proves that publications keep the selection and scroll position after a mouse click. It does not exercise the keyboard's current index, and that is the part a user feels when they walk the list with arrow keys. If the combined table restores only the selection after a re-sort, the current index can probably end up on a different row or at the top. The next Down press then jumps somewhere unexpected. I want the view to carry the current index by process identity through each publication, alongside the selection and the scroll value.

The first new test builds sixty processes, switches to Combined, scrolls a little and clicks a row. It then presses Down twice and records the identifier under the current index. It checks that the model's selectedGroupName agrees with that identifier. Next it runs three rounds that re-score every process's CPU, remove one process and append a newcomer, and publish each time. After every round the current index must still name the same process, exactly one row must be selected and it must be that one, and the scroll bar value must not have moved. At the end one more Down must land on the row directly after the current one, and the model's selection must follow it. Removing and adding rows matters here, because it forces real row shifts rather than a pure permutation.

For the insight page, the OS cell puts the distribution name in its title and only the version in its value. The Pictures fixture therefore becomes "Debian GNU/Linux" with "12 (bookworm)". The second new test feeds deliberately long facts, a Q35 machine string and a Jammy version, and lays the page out at 800 and at 1000 wide. For each of the seven cells it checks four things: the cell is at most 200 wide, the value label is visible, the label's right edge stays within the cell, and the word-wrapped bounding rect of the text fits the label's contents rect in both width and height. That check catches eliding as well as overflow. The test also asserts the Ubuntu cell's exact value and renders a picture for review. Cell and value are located by the object names processInsight.cell and processInsight.cellValue, so the page has to keep those names stable.

The owner lookup currently asks ps for user=. I am switching it to uid= and turning the number into a login name through an injectable account lookup, falling back to the bare number when no name is found. The fake ps in this test therefore has to answer with a right-aligned uid, "    0 02:03:04", instead of "root". The expected arguments change to uid=,etime=. The parser must reject a first field that is not a number.

Alongside this, the model starts treating ESRCH from the signaller as "Nothing was quit … no longer running as process N." It does the same for the case where the live re-check finds another process behind the identifier. Any other errno still produces "Could not quit" with ProcessControl::failureMessage. The model tests need their expectations updated to match.

The presenter test also gains a check that every InfoCell symbol, in both battery states, is one SymbolCatalog ships. That keeps the new cells from drawing a missing icon.